When a write to a results (time) file is cut off, for example by a power failure, the file ends in a partial record. Today such a file is refused with the same "not a time file of this version" message as an older version's file or a lap file, and timing cannot go on until someone fixes it by hand. The load should tell a torn end apart, say so clearly and offer a repair. The repair happens only when the user agrees, keeps the whole original as a copy, and is never available for files of another kind. Messages must also show "%1" in file names or performances exactly as typed.

Right now `ResultsFile::load()` refuses any file whose size is not a whole number of `kRecordSize` records. It sets the failure to `zeitdateiGroesseFalsch(m_path, bytes.size())` and stores the refusal in `m_refusal`, so every write fails until a load succeeds. `LoadResult::ignoredBytes` is always 0. That is the right answer for an older version's 164-byte file or a lap file, because cutting those would destroy them. But it leaves a file torn by a power failure stuck, and the message points the user at the wrong cause.

I want the load to work out whether the leftover bytes are a torn end. The test has to be strict. There must be at least one whole record, and every whole 168-byte record must read soundly as a time record. On top of that, the bytes as a whole must not form a whole number of sound records of another layout: the old time layout, the lap layout, or the old lap layout. That last check matters. Real old-format records are 164 bytes, so three of them make 492 bytes. Read as 168-byte chunks, those could easily contain whole chunks that happen to read soundly, and the file would then look torn. The current refusal test only uses filler bytes for the old version, so it needs real old records built with the record helpers, and a three-record lap file as well.

The load itself still never touches the file. It reports `tornBytes` and a different message, and `damaged()` and a new `repairable()` follow from it. Cutting happens only through a separate `repairTornEnd()` that the caller invokes after asking. That call first copies the whole file to "<name>_defekt", the same kept-as convention as for damaged records, then truncates it to the whole records and leaves the file loaded and writable. I considered cutting silently on load, the way the code already keeps and reports unsound records, but that would change bytes without consent. Any misjudgement of a file of another kind would be unrecoverable. A static `repairQuestion(result)` gives the prompt text, so the window can ask "Soll die Datei repariert werden?". The window code probably needs a look so it can offer the question once and collapse later refusals into one box.

There are several edge cases. A file shorter than one record is not repairable. A torn end of 167 bytes is. A damaged record followed by a torn end is not repairable, because allowing it would mix two kinds of damage. A file of whole records only loads fine, so `repairTornEnd()` must fail with nothing to repair and change nothing. On every non-repairable file, calling the repair anyway must fail and leave the bytes exactly as they were.

The second problem is the chained `.arg()` calls. When `m_path` holds "%1", the next `.arg` fills in the path's own placeholder. The damaged-records message should use the multi-argument `arg(m_path, QString::number(...), keptAs)`. The size and torn-end messages, and the performance-parsing message, probably need the same care.

The tests should pin down several things. The refused cases must be neither repairable nor repairable on request, and must produce no copy. The torn cases must give `tornBytes` equal to the partial length, a message that mentions "unvollständigen Datensatz" and "N Byte nach 2 vollständigen", and no writes before the repair. After the repair, the copy must be byte-for-byte the original, the file must hold exactly the whole records, `count()` must be 2, and appends must mirror afterwards. A file named "Lauf %1.vrz" must show its name intact and "492 Byte".